Source files saved as UTF-8 are read as raw bytes and then treated as CP932, so any Japanese string or comment in such a file comes out as garbage. Conversion between CP932 and UTF-8 also relies on the system's iconv. If iconv cannot open CP932, text passes through unconverted. Sources should be accepted whether saved as CP932, as UTF-8, or as UTF-8 with a BOM. A character that has no CP932 form should be reported with its file position rather than silently altered. Conversion should also cover the NEC and IBM rows and half-width katakana, and the mapping should round-trip.

Today the encoding code hands every conversion to iconv through a single `convert` helper. If `iconv_open` fails, it returns the input unchanged. When it meets an invalid or truncated sequence, it writes one '?' and skips one byte. Source loading does no decoding at all: the compiler path calls `readFileUpTo`, the command-line reader calls `readRegularFile`, and the resource reader calls `readFileUpTo` too, so the bytes go straight to the compiler. A file an editor saved as UTF-8 therefore reaches the compiler as UTF-8 bytes that it reads as CP932.

I want CP932 conversion that does not depend on the C library. The comment in `convert` already warns that SHIFT_JIS would turn 0x5C into a yen sign and lacks the NEC and IBM rows. That means the result depends on which table glibc happens to provide. A built-in table, searched with a binary search on the Unicode side, gives the same result everywhere.

Some characters appear twice in CP932: once in the NEC-selected IBM rows and once in the IBM rows. The rule I need is that every encoder writes one agreed form, and the other form still reads as the same character. For example, ⅰ encodes to FA 40, while EE EF still decodes to ⅰ. The full-width tilde must map to 81 60.

Detecting UTF-8 needs care so that plain CP932 files are left alone. A pure-ASCII file is not marked as UTF-8. Bytes that are not valid UTF-8 are taken as they are. A BOM marks a file as UTF-8 and is stripped. If a BOM-marked file contains a broken sequence, it must not be silently cut: I record U+FFFD as the unmapped character and put a '?' in its place. Characters with no CP932 form, such as emoji, each become a single '?'. Only the first such character is remembered, together with its offset in the converted text, because that is the text the position is computed from. In the UTF-8-to-CP932 direction, malformed bytes each become '?'. In the other direction, lone bytes such as 0x80, 0xA0 and 0xFD, as well as a truncated lead byte, become '?'. The decoder has to reject overlong forms and surrogates as malformed.

All three readers have to change. The compiler's `compileFile` and `readResourceFile` should go through a shared source reader and report the unmapped character at its file offset through `ReportError`. The standalone `readSource` should print the file, line and column. The tests should pin down several things:
- the edge cases above;
- a `unicodeName` rendering such as "U+1F600";
- the offset of the first unmapped character;
- an exhaustive pass over every lead and trail byte pair, checking that the text of each decodable pair survives a trip through CP932 and back;
- a count of more than 7000 characters, so the table cannot quietly shrink.